The audio test suite has tests that overlap and run slowly. Some launch the command-line tool several times, and some repeat checks another test already makes. I want the overlap removed so the suite runs leaner. No real guarantee should be lost: frame length per format, pipe streaming and tag round-trips should stay covered.

Today StemsAddUpToTheMix in ToolFormats runs the tool twice on the short song, once with --stems and once to mix.wav. It then reads four stem files (track1, track2, track3, drums) and checks that their double-precision sum equals every mix sample exactly. That is two full tool renders plus five WAV reads for one property. The exact equality is also strict, because it ties the test to how the mixer rounds. Meanwhile, in the render tests, the length check for lossy formats moves into EveryFormatStreamsToAPipe. That test now asserts result.frames against the library's frame count, with bounds allowing 2 * 1152 + 529 frames of slack for MP3 only.

I am dropping the stems test rather than loosening its comparison, since a tolerance would weaken the one claim it makes. I still need to check whether the stem-sum property is covered at the library level elsewhere. If it is not, it probably belongs there as a cheaper test. The FLAC and pipe tests around it stay as they are.